The low-flow measures (the log and inverse efficiencies) compute every logarithm twice. The first pass over the series takes the logarithms to form the means, and the second pass takes them again for the sums about those means. On long series, such as a century of hourly lines, that means well over a million extra logarithm calls per run, and it slows down the summary. The aim is to pay for the logarithms once. Callers that already hold a working buffer should be able to lend it so the measures do not need fresh memory. The results must stay exactly the same.

At present `transformed_efficiencies` makes two passes over the lines that take part. Those are the lines where `both_non_negative` holds. The first pass adds log(o) and log(s) with the offset `eps`, along with the inverses, to get the means. The second pass works out the same logarithms and inverses again and feeds them to the `centred_sums` `cl` and `ci`. The comment says this was chosen on purpose, because new pages of scratch memory cost more than recomputing. For long hourly series I think that trade is wrong. Storing two doubles per line is about 14 MB for a century of hourly data, and that costs less than 1.75 million logarithms. The inverses are a single division each, so recomputing them stays cheap.

My plan is to store the logarithms during the first pass, observed and simulated side by side at `2*k` and `2*k+1`, where k counts only the lines that take part. The second pass for `cl` then walks that dense array from 0 to k. A separate pass over all lines handles `ci`, recomputing `1/(obs+eps)` and `1/(sim+eps)` under the same filter. Each sum still adds its lines in line order. The stored values are bit-identical to the recomputed ones, so the results should not change. I split the old shared second loop into two loops. The log loop then has no branch and no log calls, and the inverse loop is simple.

The buffer comes from `low_flows`. It gets a new optional `scratch_values` parameter that defaults to `nullptr` in the header. When no buffer is passed, it takes its own `scratch<double>(2 * lines)` into a `scratch_array<double>`. The size is computed in `size_t` so that `2 * lines` cannot overflow int. The allocation happens only after the early returns: temperature series, the zero observed mean, and any other guard. Paths that return a reason do not pay for it. The header comment documents that a caller's buffer must hold 2 × lines values. Existing callers compile unchanged. Any caller that wants to pass a reused buffer still needs a look to confirm it really has that much room and is not using the buffer for anything else at the same time.

Edge cases: when k is zero the log loop does nothing. That matches what the old second pass did when nothing took part, and whatever `extra_measures` then reports is unchanged. Lines that do not take part are never written, so the buffer only needs its first 2k slots filled. A buffer of 2 × lines is always enough.

Tests should pin the four outputs (log NSE/KGE, inverse NSE/KGE) to exact equality with the old results on series that have gaps (negative markers), zero flows that need the offset, and one that is all-missing. They should also run once with a caller-supplied buffer and once without, and check both give identical records.